The key-user grid in the main window goes stale when rights change without the operator doing anything. Examples are the modem marking a right as sent, the key unit's answer, or another workstation registering a right. The grid should follow these changes by itself so operators see the current status.

This test file has its own static gridRows helper. It walks DataGrid1's model and builds one "number status" string per row, finding the Status column by its header. The new modem-side test needs exactly the same reading of the grid. Rather than copy it, I'm moving it into a shared test support header and letting this file's gridRows forward to test::gridRows with the table view. The existing tests here should keep comparing the same strings, provided the shared version keeps the same logic: first column, a space, then the trimmed status.

The real fix lives elsewhere. Whenever the modem host reopens the main recordsets, KeyUsers rebuilds only if the database's change counters for TBLbrukere, NYEbrukere and Katalog have moved since the grid was last read. I choose this over always reloading, which would rebind the grid on every modem cycle. The counters are taken before the lists are read, so a write made during the read still triggers the next rebuild.

The new test should pin down three outcomes. A silent unit leaves the right at "Registrerer". An answering unit moves it to "Aktiv". A row inserted directly by another workstation appears on its own.